When a scheduled program keeps failing, for example in a restart series of a program that cannot start, every failure sends its own desktop notice, and the desktop gets buried. Limit each item to one notice a minute. The next notice that goes out should say how many were held back, so nothing is silently lost.

Today MainWindow sends every notice straight through SendRunNotice. That covers both the failure notices from launchEnded and the avoided-run notices from launchDue. Nothing remembers what was sent, so a program that keeps failing produces one notice per failure. I'll add a small throttle class next to RunNotice in this header. It keeps a map from item number to the time of the last notice sent and a count of notices held back. Items are throttled independently, so one noisy item doesn't silence the others. The clock is steady_clock, and the caller passes in "now". That keeps the class testable and unaffected by wall-clock jumps.

The rule is to drop the notice when less than kInterval (60 s) has passed since that item's last sent notice. Otherwise the notice goes out, with a note on how many were held back when that count is above zero, and the record resets. MainWindow needs one member throttle and a sendNotice wrapper that both paths use. The test should cover drops at 1 s and 59 s, a second item passing at 2 s, the "2 more notices" suffix at 61 s with the summary unchanged, and a plain body after that.